Custom-painted widgets such as the overview strip repaint only when the skin changes, and each wires this up by hand in its own way. Some also handle palette changes, but most do not. Every such widget should follow appearance changes the same way, so that none is left showing stale colours after the look changes.

Right now OverviewStrip's constructor connects SkinStore::shared()'s changed signal straight to QWidget::update. That same line is copied into many other widgets: the seek bar, the meters, the canvases, the badges and the root view. A few widgets also override changeEvent to catch PaletteChange, for example SeekBar, CompareWorkspace and EngineCard. Others instead call recolor once and then connect it to the skin signal. With each widget choosing its own subset of triggers, coverage is uneven. One widget can track the skin but miss a palette change, or the reverse.

I'll put this into a shared helper in Look/SharedLook.hpp. repaintOnAppearance(widget) covers the plain-repaint case. followAppearance(widget, fn) runs a recolor callback straight away and again on every appearance change. I infer that it runs immediately because the explicit first recolor() or darkOverview() calls are dropped wherever it replaces them. The per-widget PaletteChange handlers then become redundant and can be deleted. In OverviewStrip this is a one-line swap plus the include. I still need to check that the helper catches palette changes as well as skin changes. If it does not, deleting those handlers loses behaviour. I also need to check that connections tie to the widget's lifetime. A test should switch the skin and the system palette, then confirm that the strip repaints and that recolor callbacks fire once at construction.